When a preemptive answer, started before the turn was confirmed, is released, the turn's latency figures for the model's start and first token, and for the transcription, come from after the confirmation. They should instead reflect when that work really ran, so reported latencies stay accurate.

In runStreamingLLMPipeline, once a held answer still matches the conversation, the code only bumps preemptive.released and streams from it. Because of that, llmStartTime and llmFirstTokenTime probably get stamped when the released stream is consumed, which is after the confirmation. The model's real start and first token came earlier, inside runPreemptive. I plan to have runPreemptive record those moments on the HeldAnswer. It will record the STT times too, and the batch pipeline will take them over in the same way. At release, under mu, the streaming side copies llmStart and llmFirstToken into the turn's figures.

I read the times before taking mu, since GetTimes locks the held answer's own mutex. Each field is copied only if it is non-zero. If the preemptive request never produced a token, it leaves llmFirstTokenTime to be set later and does not overwrite it with a zero. A test should release a held answer whose first token came before confirmation and check that the reported first-token time equals the held one. It should also check that a zero first-token time is not copied.